Scrolling and repainting the channel grid feels slow. Every visible cell lays its text out again on each paint, even though a page shows only a handful of different texts ("Off", ">>", "25K") repeated across many cells. I want the grid to paint noticeably faster when it scrolls or refreshes. It must look exactly as it does now: the same pen colours, the same per-column alignment with the focus-frame margin, text still cut off at the cell's edge when it is too wide, and correct output after the grid's font changes.

In the delegate's paint, each non-empty cell sets the pen and calls painter->drawText with the cell rect, inset by the focus-frame margin plus one, and the column's alignment cast to int. That call shapes and lays out the string every time, for every cell and every repaint. The texts repeat a lot, so nearly all of that work is the same layout done over and over. That is the cost I want to remove.

My plan is a private drawText helper with a mutable QHash keyed by the text, holding QStaticText objects prepared in plain-text mode with aggressive caching for the current font. Empty strings never reach the helper, so an entry whose text() is empty can only be a new slot that still needs setting up. I reset the cache when option.font differs from the remembered font, or when it grows past kMostLayouts. I chose that over eviction logic because the set of texts is small. A static text has no rect, so I place it myself with QStyle::alignedRect using option.direction, the column alignment, the measured size and the margin-inset area. That should also respect right-to-left layout. drawStaticText does not clip to a rect. So when the text is wider or taller than the area, I save the painter, intersect the clip with option.rect and restore afterwards. That only costs something for oversized text. Clipping to the full cell rather than the inset area may differ slightly from before, and I accept that.

Still to check: whether any cell text holds line breaks, which the rect-based call handled, and whether ColAlignment always carries a vertical flag. Tests should cover a few things. A cell should paint with the same placement as before for left, right and centred columns. A font change must trigger a fresh layout. Overlong text must stay inside its cell. Right-to-left direction should mirror the alignment.